When an .xls workbook is imported, cells that hold formulas come back empty. Only plain text, number, date and time cells are read. The other formats already give the result the spreadsheet saved with each formula, so .xls files quietly lose data that users can see in Excel. Formula cells in .xls should read as their saved results: numbers, text (including long text), dates, booleans, error values and empty results. The plain cells around them should read as before.

At present XlsWorksheet reads each cell through freexl and returns text only for the recognised cell types. Everything else falls to the default branch and gives an empty string. Formula cells land there because freexl's cell reader passes them over and does not expose their cached results. I can't get the values out through the existing handle, so I need a separate reader that goes through the workbook and collects the saved result of every formula cell. It returns a QHash keyed by a packed zero-based row and column, formulaCellKey. The workbook builds this map once when it opens, using readXlsFormulaResults(fileName), and passes it into the worksheet constructor. The default branch then looks the cell up, turning the 1-based row and column into 0-based ones. A cell that isn't a formula still misses the lookup and stays empty, so plain behaviour doesn't change.

The test should check a spread of result kinds against a fixture. It should cover a number, text, a date formatted as 01.05.2024, the Turkish DOĞRU and YANLIŞ, #DIV/0!, several formulas in one row and a long text result built from 1500 repeats. It should also check that an empty-string result reads as empty and that 12,5 comes out with a decimal comma. lastColumn should be checked too: 3 for row 9 and 1 for row 11, where the formula result is empty. That pins down that an empty result doesn't extend the row.